The "Drill Weak Notes" drill ignores the notes the learner has chosen to practise in Preferences. Someone practising D major from a given Sa still gets asked about C, F or G#, usually first, because those are their weakest items. The drill should ask only items whose notes all lie among the chosen notes, and should follow changes to that choice and to Sa. Items left out must keep their learning state untouched, so choosing all twelve notes again brings them back exactly as they were. The plan shown in Statistics should list only what the drill would ask. If nothing at a level can be asked, the learner should be told, and the ordinary quiz should carry on.

Today CDrillScheduler picks from every item of the level. Pick scans all of m_items and skips the item just asked whenever there is more than one item. Choose counts learning items, those with box from 0 up to kLearningBoxes, across the whole level to decide whether to bring in a new one. Next returns empty only when m_items is empty, and Due lists every item in a box whose due time has passed. None of this knows about the learner's chosen pitch classes, so weak items outside the chosen scale crowd out the ones the learner wants.

I'll keep the full item list and every item's state. I'll put a filter in front of the choice rather than rebuild the scheduler with fewer items. Rebuilding would throw away boxes, due times and error rates, and the requirement is that those wait unchanged. So the scheduler gets an allowed pitch-class set that defaults to all twelve. An item is allowed when all of its notes, taken mod 12, are in the set. Pick skips disallowed items. The learning count used for the new-item rule counts only allowed items; otherwise a pile of excluded items in learning would block new ones forever. Next returns empty when no item is allowed. Due filters the same way. The guard against asking the same item twice in a row must use the allowed count, not m_items.size(): with one allowed item among many, that item has to be asked every time. AllowedCount takes the short path when everything is allowed. The allowed set is a view only and is not stored with the state.

On the GUI side, the launcher works out the pitch classes from the chosen notes and Sa. It has to follow NotesToPractise and Sa as well as Level, so that the plan is rebuilt when they change. The plan shows only allowed items. Before starting, the launcher tries a copy of the level's schedule with the filter applied. If that allows nothing, it shows a message naming the chosen notes and returns without starting the drill. Choose on the drill now takes the notes too, and that side still needs checking.

Tests should pin down four things. First, at each level with a D-major set, after misses recorded only on excluded items, every question over many rounds uses only allowed notes. Second, Due lists only allowed items. Third, the excluded items keep their box, due, asked and errorRate exactly. Fourth, allowing all notes again restores the full count. A second test should check that a single allowed item is asked repeatedly even right after another question, and that an empty set gives a count of zero and an empty Next.